The decoder must take the settings from an answer whole or not at all, and the test support cannot check that. Today it counts how many fields differ from the model. That cannot tell an answer the decoder rightly refused from one it mixed with the settings already held. READ now asks "RR" again until a whole set arrives, so a half-taken set would be stored and never asked for again. After each answer the tests should check this. The settings are either the ones from before or the full set the answer carried, never a mix. An undamaged answer that no garbage came before must be taken in full, its version too.

At present an Answer records where it starts in the byte stream, two settings values, the version, whether a byte was lost, and overAt. wrongFields compares a record with the model, counts the mismatches and adds one if the version is wrong on an answer without loss. That suits "how far off are we", but not the rule I need. With lost bytes, the correct result can be either the earlier settings or the complete new set. A count of wrong fields cannot separate those two correct results from a wrong mix.

To build the complete set I need the frames exactly as answer() produced them, before any byte was dropped. answer() already holds them in a local frames vector with the AUX frame in its place, so I keep a copy on the Answer. The new check starts from the caller's settings from before and runs referenceDecode over every stored frame. That gives the set the answer carried, built on what came before. I also need to know whether garbage came before the answer. Biased garbage can leave the decoder out of step, so it may miss even an undamaged answer. garbage(n) sets a private flag only when n is positive, because liveAfterGarbage gets an entry even for zero. answer() copies that flag onto the Answer and clears it. The brace initialiser in answer() has to list overAt and the two new members as well.

The check itself goes like this. If the answer lost no byte and had no garbage before it, the settings must equal the full set and the version must match. Otherwise the settings must be either the earlier ones or the full set. There is one exception. If an earlier answer carried exactly the same frames, two damaged answers can agree on a frame that both lost a byte of. The decoder can then take a set that really is a mix, so I accept anything in that case rather than report a false failure. This is a loose spot, but an honest one. A stricter rule would need to track which bytes were lost in each frame, and this helper does not record that.

Tests should pin three things. A clean answer with no garbage before it must be taken whole, version included. A lossy answer or one after garbage must leave the settings as before or take them fully. A mixed result must fail the check.